When a JSON reader is given text that is not UTF-8, the "not valid JSON" error repeats the parser's message. That message quotes the offending raw bytes, so the error description is itself not valid UTF-8. Errors should show those bytes escaped in a readable form, while valid text stays as it is.

Today the parse path catches the JSON library's exception and copies `error.what()` straight into the detail text. It then strips the "[json.exception…] " prefix and builds the DecodingError's debug description from what remains. The library's message ends with a "last read" excerpt, so a stray byte such as 0xE9 in "caf\xE9" is passed through unchanged. The writer has the same problem when it names a key path that is not UTF-8. I want a single helper, `Utf8::escapingInvalid`. It keeps every well-formed sequence as it is and turns each bad byte into \xHH with uppercase hex. It can then be used at the parse site and at the writer's path messages, and I don't have to invent separate escaping at each place. Escaping every non-ASCII byte would be the other option, but it would mangle valid text like "é".

The escaping has to run before the prefix is stripped, or at least its order must not matter; since it only rewrites invalid bytes, it doesn't. A test should parse "{\"name\": \"caf\xE9\"}" and pin the whole debug description, including the column and the escaped '"caf\xE9"' excerpt. The exact message wording depends on the library, so it needs checking against what nlohmann actually produces.